The CLI `plot` command draws only the wage plot, chart 1010. It turns away charts 1020 (raise curves), 1030 (living costs) and 1040 (model wages) with "cannot be drawn yet". The desktop screens can now show those three analysis charts, so scripted rendering should cover them too. Each chart should produce PNG and PDF output that matches its screen, including its curves and reference lines, its own default axis items and its own data rules. If a user asks for an axis combination that a chart does not offer, the command should refuse with a clear message rather than draw something meaningless.

Right now `ParsePlotArgs` accepts only `WagePlotChart` and reports "(only 1010)" for anything else. `RunPlot` loads the stored settings and falls back to a default-constructed `ChartSettings`. It then calls `BuildChart` with a hard-coded `ProposalRules{1, true}` and renders the scene with no extension. `writePdf` also passes `nullptr` to `MakePlotPage`. The whole rendering path assumes a bare scatter plot with nothing drawn on top.

The analysis charts need more than scatter points. The GUI screens for 1020, 1030 and 1040 depend on the analysis module for three things: per-chart proposal rules (`AnalysisChartRules`), a widening of the data extents so reference values stay in frame (`ReferenceWidening`), and a `ChartExtension` that draws overlays, made by `MakeChartExtension`. They also rely on the scene builder and `MakePlotPage`, which already accept an extension pointer. I want the CLI to follow the same path as the screens, not rebuild the overlays. That way a PNG from the command line matches what the window shows. So after `PlacePoints`, I create the extension for the chart and call `load(model)` when one exists. I pass `extension.get()` to both the PNG scene and `writePdf`. `writePdf` hands it to `MakePlotPage` and to its own `BuildChartScene` for the page-aspect model. For 1010 the factory probably returns null, so the wage plot stays on the same path it uses today.

Defaults need care. A fresh `ChartSettings` probably has `yItem` 0. The living-cost and model-wage charts do not offer Y item 0: `AxisItemsOffered` requires Y 1–2 for 1030 and Y 1–4 for 1040. So the fallback settings take their Y from `DefaultYItem(a.chart)`. Stored settings, when present, still take precedence, and explicit `--x`/`--y` options still override both.

`ValidAxisItem` clamps the items to the general range but knows nothing about a particular chart. I run `AxisItemsOffered` after that clamping and fail with exit status 2 and a message that names the chart and both items. Status 2 matches the other argument errors, because the user asked for an unsupported combination. Silently remapping the items could quietly produce the wrong chart. For chart 1010 `AxisItemsOffered` accepts X and Y 0–5, which keeps any stored 1010 settings working. Chart 1020 also falls through to that same 0–5 branch.

Outside this file, the usage text in the CLI entry point should mention that 1020–1040 are drawn the same way. The GUI command table also gains menu entries for the three screens, and that change goes with this one. The parse error message becomes "(1010 to 1040)".

Tests should pin down several things. `plot` with chart 1020, 1030 or 1040 and `--png` produces a file that differs from a render without overlays, or at least renders without failing. With no stored settings, chart 1030 defaults to Y item 1 and so passes the offered-items check. Chart 1030 with `--x 1` exits with status 2 and prints the "does not offer" message. Chart 1040 with `--y 0` is rejected. Chart 1010 output does not change. `--pdf` works for each chart, which exercises the extension being passed into `MakePlotPage`. Charts outside the supported set, such as 1050, are still refused at parse time.